The key-handling helpers (the Key type, IsExtended, ScanCode, UpperKey, the scan and code constants, and the key decoder) live under a "platform" namespace and include path. They are really about terminal input, so the name misleads readers and muddles what belongs where. Move them to a "terminal" home and have every caller, test and fuzzer use that name, with no change to how any key behaves.

Today the interrogation list's Meaning function decides what a key means. It takes a platform::Key, returns Accept whenever p.OkPressed is set, maps the extended Up and Down scan codes to pointer moves, and treats single-byte Enter as accept and Esc as cancel. After upper-casing it also maps O to accept and C to cancel. Everything else means nothing. None of that logic has to change. The only problem is the namespace and header it depends on. I am doing a plain rename, not leaving a forwarding platform/keys.h or a namespace alias, because an alias would keep the misleading name in use.

Every file that includes the keys header or names platform:: has to move in the same step, or the build breaks. That means the line editor, the sex chooser, the checklist tick loop, WaitOkCancel, the test harness users, and the key decoder fuzzer, which also uses KeyDecoder. In each file the new include goes with the others in alphabetical order. No new test is needed. The existing flow and AskYesNo tests, plus the fuzzer's WellFormed and escape-count checks, should pass unchanged and show that behaviour is the same.